The Help-menu window tests reach into the program's insides. They ask Program for its about and thanks forms, include the window classes, and take the expected button font from the program's own font helper. So any rework of those internals breaks the tests even when nothing changes for the user. The font check is also circular: it compares the program against itself. I want these tests to check only what a user can see: the window that is on screen, and a button face that follows from the fonts installed on the machine.

Today the test opens a window by triggering a menu action and then calls the shared helper windowOf(program, action). That helper maps "mnuAbout" or "mnuThanks" to Program::aboutForm() or thanksForm() and returns that form's window. The font test compares each button's family with installedFace("MS Sans Serif") from the program's Fonts header. Both tie the test to Program's accessors and to the program's own fallback logic. If that logic chose the wrong look-alike, the test would still agree with it.

The shared support code is moving to a lookup that needs no Program at all. shownWindow(objectName) walks QApplication::topLevelWidgets() and returns the visible one with that object name. So in this test I keep a small private static windowOf(action) that turns a menu item name into a window name: drop the "mnu" prefix with mid(3) and put "frm" in front. That gives "frmAbout" and "frmThanks". It only works as long as the menu items and the window object names keep that pairing, which is worth keeping in mind. Because shownWindow also requires isVisible, the QTRY_VERIFY(!windowOf(...)) checks after OK or Close still hold whether the window is hidden or deleted. Then I can drop the includes of app/Program.h, windows/Fonts.h, frmAbout.h and frmThanks.h. TestProgram.h still pulls in Program, and program() is still used to reach the main window.

For the font, I work out the expected face in the test itself. I walk a fixed order of faces, "MS Sans Serif", then Liberation Sans, Roboto and DejaVu Sans, and take the first one that QFontDatabase::families() contains, ignoring case. Font databases can report a family with different casing than the name asked for, so the test compares lowercased names. The point size check of 8.25 stays as it is. I still need to confirm that this order matches the program's own fallback order. If they differ, the test fails on machines where the two pick different faces, which is what an independent check should do. If none of the four faces is installed, expected stays empty and the comparison fails. I accept that as a sign the machine cannot run the layout faithfully.

Other tests change along with this one. The lifetime and accessibility tests move from windowOf(program, item) to shownWindow with "frmUpdate" and the other window names, and TestProgram.cpp loses the window includes and the old helper.

The tests should pin down four things. The same window comes back when it is opened twice, and it disappears from the screen after OK or Close. It reopens at the same place after the main window moves. Every push button in each secondary window uses "MS Sans Serif", or else the first installed look-alike, at 8.25 points.